Some of the room tests and the room/timer sources have drifted from the project's formatting style. Certain lines run past the column limit, wrapping is inconsistent, and in a few places the include blocks are not in alphabetical order (the socket client header sits in the middle of the app headers). This makes diffs noisy and means anyone who runs the formatter gets unrelated whitespace churn mixed into real work. I want these files brought into line with the configured formatter so that re-running it produces no changes. Behaviour must not change at all.

The room protocol test file has several loops and calls that were wrapped by hand. The loop over the two `sources` vectors in `AStateFromItselfOnlyStopsTheBlink`, the `GetMember::count` call with its nested `Json` members array, the loop over the `bad` payloads, and the `roomRole` table in `RoomFromEnvironment.RolesAndRooms` all break lines in places the formatter would not choose. None of this changes behaviour. The trouble is that the next person to run the formatter on the file will get these hunks mixed into an unrelated change.

The same drift probably exists in the sources that go with these tests. I expect to find a `socketio/socket_client.h` include out of order among the `app/...` headers in the timer socket helper and the event timer view model. There are also a few lines that either spill over the limit or could be joined, such as the `destinations` array, the `leave` condition in `startRoom` and the `emitPresteUpdate` calls. The process-driving test probably has a hand-wrapped `setArguments` list and a `waitFor` lambda that need the same treatment. I'll go through each file rather than assume the list is complete.

I won't hand-edit the spacing. I'll run the project's formatter with its existing configuration over the affected files and accept what it outputs. That way the result matches exactly what a reformat gives, the whole file set stays consistent, and nobody has to argue about style line by line. I also won't change the formatter configuration. The goal is for the code to match the configuration, not the other way round. Sorting the includes is safe only if no header depends on being included in a particular order. Putting `socketio/socket_client.h` after `base/log.h` should be fine, but I'll confirm that by building.

Because the only changes are whitespace and include order, the existing tests are what check the work. The room protocol tests, the environment role tests and the device-process tests should all build and pass exactly as they did before. The initializer lists have to keep the same elements in the same order, for example the five role pairs and the four bad payloads, so the assertions don't change. After that, running the formatter a second time over these files should change nothing.